When a layer fills a block from another layer through a channel bitmap, finishing the block rescans every channel of it to decide whether it can go back to uniform form. That costs a full block scan on each fill, even when only a small rectangle changed. The block should end up in the same state while only the changed area is looked at.

In FillBlockDataFromLayer I lock the block's channels with LockBlockToChannelBitmap and call the source's FillChannelBitmapData. Then UnlockBlockforChannelBitmap releases the channels and probably folds each channel back to a constant with a scan of the whole block. The only data that changed lies inside rect, so scanning the whole block is wasted work. SetChannelBlockData already solves this by calling lumatra::FoldMergedChannel with the changed part, and that helper comes from layer_image_floating_blocks.h. I am using the same helper here so both paths fold channels the same way.

For each of the four channels I call PTzHandleUnlock on record.channels[c]. After that, if a rect was given, I fold that channel against record.constants[c] over the rect. When rect is null there is no region to check, so I only unlock. I still need to confirm that a null rect leaves channels in a correct state, and that the unlock no longer does anything besides the unlocking. SetBlockInfo still runs afterwards. A test should fill a block with its uniform value and check that it stays uniform. It should also fill a partial rect with different data and check that the channel keeps expanded data and the pixels are correct.